When a join run is stopped partway, the joiner can leave part files behind in the working folder, and they pile up there. Separately, nothing stops a second run from interfering with the working files of a run already in progress. Stopped runs should clean up after themselves, and concurrent runs should not touch each other's files.

Today WorkingFiles names 1.flv, 2.flv, merge.flv and temp.flv in the working folder, plus the script and joiner beside the application. Nothing claims the folder for one run, and nothing cleans up what an interrupted joiner writes. The joiner announces each part file as it creates them, so the caller can pass those names in. A joiner killed before it announced anything still leaves files, though. For those I fall back on flv::removeStalePartFiles, which knows the joiner's naming rule. I run it for first and merged, the running results, and it should skip parts that a live joiner still writes. I also add a lock path, tessellink.lock, so a run can hold the folder.

For announced names I remove only plain files whose canonical folder matches the working folder. That check skips symlinks and any path outside the folder. The contract is that the run's programs have ended. The test should check that an announced part file is removed while an announced path outside the folder is kept, and that a stale part with no announcement is removed. With platform runProgram gone in favour of StartProgram, the callers of CheckList need a look.